When the program runs in Chinese, Qt's own file dialogs are only partly translated. The labels and the Save and Cancel buttons read in Chinese, but in the file list the type column still says "Folder" for every directory, because Qt's own translations leave that text in English. This shows up in the report export dialog and in the catalogue editor's picture chooser, and it looks unfinished to Chinese users. Folder kinds, and the rest of the file list, should read in Chinese like the rest of the dialog. The Chinese dialog test should check this.

Right now ReportFileDialog::getSaveFileName builds a QFileDialog and sets DontUseNativeDialog itself, so the dialog picks up the program's translations and goes through the one modal seam. CatalogueEditor::choosePicture does the same by setting that option on its picture dialog. Labels and buttons come out Chinese, but the QFileSystemModel behind the list reports directory kinds with Qt's built-in English text. Only setting the native option does nothing about that.

Both call sites need the same treatment, so I'd rather not copy the fix into each one. I'm adding a shared helper, prepareFileDialog in controls/filedialog.h, that turns off the native dialog and also makes the model's folder type read "文件夹". Both dialogs will call it in place of their own setOption line. How the helper swaps in that text (an icon provider, a proxy, or a translator hook) still needs to be decided inside the helper. Any other place that builds a QFileDialog directly probably needs a look so it goes through the same helper. The comment in ReportFileDialog that explains why the non-native dialog is used belongs with the helper now, so I'll drop it from there.

The test in TestChineseDialogs::exportFileDialog has to pin this down. The current test points the dialog at QDir::tempPath, which holds unpredictable content. Instead I'll use a QTemporaryDir with a created subfolder "子文件夹", so at least one directory is always listed. Inside the modal interceptor I'll find the dialog's QFileSystemModel. The model fills in asynchronously, so I'll wait with qWaitFor until the folder's index has rows. Then I'll record the type of the directory entry and compare it with "文件夹". If the model never loads, the kind stays empty and the comparison fails, which is what I want. The existing checks on labels and buttons stay as they are.